The simulator's option-handling code does not follow the project's formatting rules. One line of the usage text runs past the column limit. In the value-option chain of SimulatorOptions::parse, several branches put the statement on the same line as the `if` or `else if`, and one `else` sits on its own line after a closing brace. The result is a formatter check that fails or produces noisy reformatting diffs on unrelated edits. I want the file to conform to the formatter with no change in behaviour: same options, same help text, same error messages.

Right now parse walks the arguments, and for options that take a value it matches option names through a chain of `if`/`else if`. The simple cases, --home, --scenario, --trace, --screenshots, --bundle, --language, --locale and --system-version, each assign `*text` on the same line as their condition. The --ad-server branch uses braces, and the `else if` after its closing brace starts on a new line. In usage, the --home help line is longer than the column limit. None of this is a bug. It only stops the formatter from leaving the file alone.

My plan is to make the file match what the formatter produces. Each single-statement branch gets its body on its own indented line. The `} else if` is joined onto the brace. The long usage string is split into two adjacent literals. Adjacent literals concatenate at compile time, so the --home help text stays identical. Only the line breaks move. I could also put braces on every branch, but that goes beyond what the formatter requires and would widen the change for no benefit.

I have to be careful that no branch changes meaning during the reshuffle. --ad-server still returns `endpoint.error()` on failure, and --clock still rejects anything other than 'virtual' or 'real'. Existing tests of option parsing and usage output should pass unchanged. A check that runs the formatter in dry-run mode on this file should now report nothing. Other files probably need the same treatment, but that still needs a look.